The serial-port tests carry their own copy of the table of controls and menu items that the open/closed state governs, and the main-window tests check only a few of those items by hand. The same expectation is kept in two places and can drift. Many small tests also repeat the same setup of connecting, opening and closing. I want one shared check of the full port state that both suites use. I also want the serial-port tests folded into fewer, denser scenarios with the same coverage. The failed-open test should confirm that no status text other than the log changed.

Right now the serial-ports test file defines kOpenState, a vector of id/bool pairs giving each governed control's enabled state while the port is open. It also defines expectPortState, which walks that vector, inverts the expectation for the closed state, and checks that a fixed set of menu items (SelectCommandFile, SaveLog, ClearLog, Commands, Info, Exit, TestLog) is always enabled. The main-window tests do not use it. Their startup test asserts five or six enabled flags by hand, so the two suites disagree on how much of the closed state they actually pin down.

The fix is to move the port-state check into the shared app fixture header as test::ExpectPortState. Both suites can then call it, and the local table, helper and the control_ids include go away from this file. The fixture header now includes control_ids itself, so id:: names still resolve. I am taking the fixture's version as the single source of truth. It groups items into the "enabled when open" set and the "enabled when closed" set (MenuOpen, MenuSettings, OpenButton) instead of a bool per item. The membership has to match the old kOpenState exactly, or the combined test will quietly weaken, so I should compare the two lists before deleting mine.

Next I merge the tests. OpenSwitchesEveryItemToTheOpenState, OpenUsesThePortOfPortIndex, ARepeatedOpenKeepsThePortItHolds and CloseSwitchesEveryItem… all start the same way. One scenario covers them all. It sets portIndex to 3, connects the simulated chip on "COM4:", and opens. It then opens again and checks that app.port is the same pointer and that opener.opened holds only "COM4:", which also proves the second open did not reach the opener. After that it checks the bus, the open state, focus, the "O" text and 9600 on both sides. Finally it switches the host to 115200, closes, and checks the closed state.

I drop the baudIndex == 0 check after open, since the 9600 host speed text and the simulated port's hostRate still cover it. The duplicate open must come before SetHostSpeed115200, or the pointer comparison could be muddied by the speed change. Likewise, the two PC-side tests merge into one. It first calls PurgePort and SetLineSettings with nothing open, expecting no effect and false. Then it runs the host-speed steps, and then the purge count of 1 and the 57600 line setting. The purge count stays exact only because nothing in the host-speed steps purges. That probably holds, but it is worth confirming.

The missing-device test currently compares only OpenClosed and HostSpeed texts. I can make it stronger by copying main.texts, erasing the LogPane entry (the error message legitimately lands there), and comparing the rest to the snapshot taken before. That catches any stray status text written during a failed open. It relies on texts being a map keyed by control id, which erase(id::LogPane) assumes.

For the tests themselves, the point is that nothing is lost. The merged open/close test must still fail if any governed item is wrong in either state, if a repeated open replaces the port or calls the opener twice, or if the port name from portIndex is ignored. The PC-side test must still show that no bytes reach the chip and that purge and line settings are no-ops without a port. In the main-window suite, the startup test should call ExpectPortState(main, false) in place of its hand-picked assertions.